While QR code images are being generated for a long list of numbers, the user has no way to stop. And the form is only kept responsive by re-entering the event loop from inside the progress report, which can let a second generation start inside the first. The user should be able to cancel from the button that shows the progress. The run should then stop cleanly and say how many images were requested. Clicks elsewhere on the form should do nothing while the run goes on.

Right now the `report` helper calls the progress callback and then, if an application exists, runs `QCoreApplication::processEvents` with user input excluded, so the progress label repaints. This ties event handling to the generation loop. Input is excluded, so nothing can be cancelled. And any pumping here is re-entrant, so a second number dialog could open in the middle of a run. I'd rather take event handling out of this logic completely and leave it to whoever supplies `QrListSteps`. That caller can then decide which widget still takes clicks. So `report` just forwards the text, and `QrListSteps` gets a `cancelled` query that counts only when it is set.

In `Button2Click` I check for cancellation after reporting "Generating i+1 of N" and before each `requestQrImage`. On cancel I clear the progress with an empty string. I show "QR code generation was cancelled: i of N images were requested.", where i is the number of images already asked for, and return `QrListOutcome::Stopped`. The wiring for the form still needs a look, so the progress button sets the cancel flag and the other buttons ignore clicks. A test should cancel while the third image is being requested. It should then find exactly the list request plus three image requests, no nested number dialog, and the button caption restored.